In the edit command's help, the options --set, --move, --insert, --delete and --copy show no value placeholder, so the listing gives no hint of what each takes. The value forms (CH:COL=TEXT, A:B, N) sit at the start of each description instead. The placeholder should appear beside the option name, and the description should be a plain sentence. Separately, --set checks its channel number with its own copy of the rules, while the other steps share one check. Such copies drift apart. --set should accept and reject channels exactly as the other steps do, with the same message.

Each edit step option is built by a small `step` lambda. It calls `add_option(...)->take_all()->type_name("")`, so CLI11 prints no placeholder after the option name. To make up for this, each help string begins with the form: "CH:COL=TEXT, COL one of ...", "A:B, channel A to position B ...", "N, an empty channel at N ...". The result reads oddly. The usage column is bare, and the description opens with a fragment. CLI11 already has a place for the form, which is the type name, so I want the form to go there.

The cleanest fix is one more parameter on the lambda, a `form` string passed to `type_name`. The help strings then lose their leading fragment and start with a capital: "Channel A to position B; the channels between shift by one", "Remove channel N; ...", "Channel A over channel B". For --set, the form is "CH:COL=TEXT" and the help keeps the list of columns. I could instead have kept `type_name("")` and only reformatted the prose, but that leaves the usage line without the form, which is the actual gap. --sort is a flag added outside the lambda and takes no value, so it stays as it is. While I'm here I'll tighten the comment in the verb callback about `parse_order()`. Its old wording wrapped a single word onto a second line, and the new wording says the same thing on one line.

The parsing problem is in `ParseSet`. It sits above `ParseChannel` and repeats its work. It checks for an empty string, a length over two and non-digits, calls `ParseLeadingUnsigned`, and then tests `row < 1 || row > kChannelCount`. `ParseChannel` performs the same textual checks and then calls `IsChannelNumber`. That gives two definitions of a valid channel, one written inline and one shared. I'll move `ParseSet` below `ParseChannel` so it can call it, and pass it the text before the colon. When the result is empty, `why` is set to the same "channel must be 1 to 80" message as before, and the returned `CellSet` uses `*row`.

One detail needs care, and that is the order of the checks. The missing-separator case ("expected CH:COL=TEXT", including `=` appearing before `:`) is still tested first. The channel is tested next and the column after, so the message a user sees for any given bad argument should not change. The column substring is now cut before the channel check, but that is only a substring and the check order stays the same. The one thing I'm relying on is that `IsChannelNumber` accepts exactly 1 through `kChannelCount`. It probably does, since the message says 1 to 80, but I should look at it before I treat the two paths as equivalent.

Nothing else should need to change for the parsing. `ParseChannel` is presumably already used by the move, insert, delete and copy steps, so --set now simply joins them. The help output changes in a way users will see, so any documentation or test that compares the help text verbatim needs updating. The round-trip and random-plan tests being reworked at the same time deal with record bytes, not this parser.

A test should pin down several cases. "3:rx=146.520" parses to row 3. "0:rx=x", "81:rx=x", "123:rx=x", ":rx=x" and "a:rx=x" all fail with "channel must be 1 to 80". An unknown column such as "3:foo=x" gives the column message. "3=rx:x" and "3rx=x" give "expected CH:COL=TEXT". I'd also add a check that the help output shows "--set CH:COL=TEXT", "--move A:B" and "--delete N".